The main quiz window holds all the quiz state itself: the loaded phrase list and its last index, what kind of phrase sits in each answer slot, the target and other letters, the score and the wrong percentage. Display code and quiz rules are mixed in one class, so the rules cannot be read or tested without building the whole window. I want the quiz state and rules kept in a separate part that the window only shows and sends clicks and commands to. Tests should still see the same values after every round, click and failed load.

Today TKest4f1 keeps the phrase list, the per-slot kind array, the target and other letters, the score and the wrong percent as its own members. It also has a row of small accessors for tests and other code: phraseList(), LastIndex(), targetLetter(), otherLetter(), SlotKind(), score() and WrongPercent(). So the window's header pulls in PhraseList, QuizMode, Random and Score. Any rule about which phrase goes in which slot, or how a click counts, lives next to widget code.

I plan to move that state into a kest4::QuizSession that the window owns. The window header then exposes a single const session() accessor in place of the forwarding accessors. The window keeps what is really its own: the question file, the round settings, the help file, the client area and the canvas. QuestionFile() therefore stays on the window, and the round tests keep calling it there. The header also gains a constructor that takes a Desktop. It declares the display labels as kest4::TextLabel instead of QLabel. The kVersionDate constant leaves this header, and where it ends up, and who still uses it, needs a look.

I could keep LastIndex(), SlotKind() and the rest on the window as one-line forwards to the session, which would leave every test untouched. I would rather not. It gives two names for one fact, and the window's public surface would keep growing with every session query. Having callers write session().LastIndex() makes clear which object owns the value. I also considered letting these tests build a session on its own, but these are round tests of the wired window. They need to check that the window's session moves in step with the screen, so going through the window is right here.

The cases the round tests pin down must keep their values through the move. Before show(), targetLetter() is 'r'. After a chosen file, LastIndex() is 7. When a later round rereads a file that has grown a line, it becomes 8. Cancelling a later round, a file that vanishes between dialog and load, and an unreadable file all leave LastIndex() at 7 and the old problem on screen. Bad data is the odd one. The rejected lines do get loaded, so LastIndex() drops to 2 while the old phrases stay shown. A click then reports that ClickRight cannot be played, and SlotKind(0) must read '\0'. That split, where the session has the new list but the screen has the old problem, is easy to break when state moves, so I will check it closely.

The same rename reaches the other test files. The bad-input test reads LastIndex and SlotKind, and reads the long-line length through what is now session().list() instead of phraseList(). The play test reads WrongPercent, which must still be 20.0 after four of five right, and targetLetter when switching modes. It also reads SlotKind, checking 'w' or 'r' per slot and '\0' when the file cannot serve the mode. The layout test checks that every slot is '\0' at start-up. Callers outside the tests that used the removed accessors also need updating, and I still have to find them.

No test needs new expectations. The point is that every number, letter and label text compared before is compared again, unchanged, now read through the session. Passing them all shows that moving the state out did not change the window's behaviour.